The entry tab's list of current receipts and its household pickers stay in step with the data only because the order form subscribes to the data events for them. The form has its own comment saying this lasts until the entry tab subscribes itself. The receipts tab also re-reads its list by hand after every save and delete, and then re-reads it again when its own change event arrives. I want the entry tab to follow data changes on its own, whoever made them. Its save and delete paths should stop doing that duplicate refresh, while the form behaves exactly as before.

Today the order form wires TDataEvents for the entry tab. On receiptsChanged it reopens the current-receipts list and, when the receipts controller is not in loaded mode, offers the next serial. On paymentsChanged it reopens the list. On householdsChanged it reopens the picker lists. On reconnected it reopens both. Each handler runs inside TFieldEvents::run. Meanwhile TCurrentReceipts calls OpenCurrentReceipts directly in deleteSelectedRow, doSaveNew, doSaveLoaded and doDelete. Where it also emits receiptsChanged, the list gets read twice. The order form reaches into the receipts controller's loadedMode and into the entry tab, which is the wrong owner for this wiring.

I'll give TCurrentReceipts a private subscribe(), called at the end of its constructor after setLoadedMode(false). It holds the same four connections, using m_tab for the pickers and serial, m_loaded for the loaded check, and kCategory for the category. Each handler stays inside TFieldEvents::run, as the form's handlers are. The connections use `this` as context, so they go away with the controller. I'm keeping the handlers in the controller rather than moving them into TEntryTab because the receipts list and the loaded state belong to the controller. The picker reopen and the serial are just calls on the tab.

Then I drop the direct OpenCurrentReceipts calls. In deleteSelectedRow and doDelete the emit is already there, so the list is read once through the event. doSaveNew and doSaveLoaded emit nothing here, so the refresh after a save now depends on the save path emitting receiptsChanged somewhere else. I still need to confirm that, or saves will leave the list stale. In doSaveNew, showSerial from SerialAfterNewReceipt still runs before resetAfterSave. The receiptsChanged handler may also call showNextSerial if it fires while m_loaded is false. I need to check that the two agree on the number, and check the order relative to resetAfterSave. On the other side, I remove subscribeEntryTab and its declaration from the order form, and add the subscribe declaration to the header. The form's restored-backup hook that calls SpeedButton10Click stays.

Tests should pin down four things. After saving a new receipt, after saving a loaded one, and after deleting, the list shows the change and is read once per change. A receipts change coming from elsewhere, such as bills or history, refreshes the list and offers the next serial only when no receipt is loaded. A household change reopens the pickers. A reconnect after backup or restore reopens both.